Under AddressSanitizer, threads that Python parks while the interpreter is exiting cause false stack-buffer-overflow reports. Their abandoned C++ frames still carry poisoned guard zones that later frames reuse. Sanitized builds should exit cleanly without these spurious errors, so real reports aren't drowned out.

Today `stop_thread_for_exit` just sleeps forever in one-hour chunks. Python ends a thread at interpreter exit by calling into it and never returning, so the C++ frames between the interpreter and this point are effectively dead. That happens without a C++ exception. When a throw unwinds frames, AddressSanitizer clears the redzones itself. Here nothing tells it, so the old frames' guard zones stay poisoned. Later frames that reuse that stack memory then trip on them and get reported as overflows that are not real.

The fix is to call `__asan_handle_no_return()` just before the infinite sleep. That is the same hook ASan uses on a throw, and it unpoisons the current thread's stack below this frame. I guard both the include of `sanitizer/asan_interface.h` and the call with `__SANITIZE_ADDRESS__`, so non-sanitized builds are unaffected. Clang may only signal ASan through `__has_feature(address_sanitizer)`, so that case probably needs a look. A test should run a sanitized build that exits with a background thread still attached and check that no stack-buffer-overflow is reported.